moskelt-curve can already compute Hill-number diversity with --orders, --at-coverage and --at-size, but --plot cannot draw any of it. I want --plot to draw the diversity too: one panel per order, placed side by side. The panels should plot against isolates drawn for --orders and against sample coverage for --at-coverage, with the bootstrap band and the observed point shown for a single sample. The CSV table must stay exactly the same when a picture is also written. --at-size gives no curve, and --plot-coverage with --orders should be refused with a clear message instead of producing a misleading picture.

At present the plotting tests cover the exact and extrapolated curves, the coverage picture, a table's samples overlaid, and a set of refusals such as "--estimate writes no curve to draw". Nothing covers the Hill-number modes. With a chart builder now in place, diversityChart taking curves, an order and a DiversityAxis, the command-line tool needs to use it. This test file needs to pin down what users see.

The picture layout I'm settling on is one panel per order, each the usual PictureSize, so the whole picture is PictureSize.width() times the number of orders wide and one height tall. I could instead overlay all the orders on one chart. That looks tempting, because the table of samples is already overlaid. But the orders differ in scale, and the band and the observed marker only make sense per series. Separate panels also keep each title meaningful, for example "Hill numbers of order 2 (Simpson diversity)".

The new test walks through three cases. The first is a list with --orders 0,1,2, --extrapolate 55 and 20 bootstrap replicates. It should give three panels, with titles, the "95% band (bootstrap)" legend, and the observed marker text "observed: 55 isolates, diversity 4.00". The chart builder names order 0's band "95% band", so the bootstrap label that appears comes from the other orders.

The second case is study.csv with orders 2,1 and no bootstrap. Series are named after the sample plus the order, such as "A, order 2", so the test should check those names and the order-1 title.

The third case is --at-coverage with order 1, which must use the "Sample coverage" axis. For each case I compare stdout with and without --plot, so the picture never changes the table. I check the SVG size and texts, and I also render a PNG and check its size and that enough curve-coloured pixels are present.

Two refusals belong in the existing table-driven test, and both must leave no output table behind. The first is --at-size with --plot. It gives diversity at a few sizes, not a curve, so the message follows the --estimate wording: "moskelt-curve: --plot: --at-size writes no curve to draw". The second is --orders with --plot-coverage. The coverage curve belongs to the exact mode, and a coverage picture from the Hill rows would duplicate it confusingly. The message should tell the user where to go instead: "--orders draws the diversity with --plot; the sample coverage is drawn with --exact". Both cases expect exit code 2, like the other usage refusals.

The edge cases are mostly handled in the chart builder and its own unit test. Those include unreachable rows being skipped, coverage points being sorted and marked, and the dash starting from the last non-extrapolated point. Here I only need to confirm the end-to-end wiring.

The tool's plotting code still needs a look. The options must be parsed so that --plot with --orders or --at-coverage builds one chart per requested order in the order given, and lays the panels out horizontally for both SVG and PNG. The refusals must happen before any table is written.